When a file open in a background window is changed on disk by another program, the editor asks about it straight away, even though the user is looking at a different window or another application. The question then seems to be about whatever file is in front, which is confusing and risks reloading or keeping the wrong thing. The question should wait and appear when that document's window comes to the front. Also, after saving, later outside changes to the same file should still be noticed.

Right now the watcher's notice for a document probably goes straight to CheckFileOnDisk. That compares the stamp with m_diskStamp and m_answeredStamp and asks the user about reloading, whatever window has focus. The child frame already looks again whenever its subwindow becomes active, through the windowStateChanged handler, because the watcher misses some replacements. So a deferred check has a natural place to land, and I only need to stop asking at the wrong moment.

I'll add FileChangedOnDisk as the watcher's entry point. It calls CheckFileOnDisk only when m_app.MainFrame() exists, that main window isActiveWindow(), and its ActiveChild() is this frame. Otherwise it does nothing, and the activation handler picks the change up later. I'd rather not queue a pending flag: CheckFileOnDisk already compares stamps, so checking again on activation costs nothing and covers the case where the file changed back. The code that connects the watcher signal, probably in the doc manager, must be pointed at the new method. One thing needs a look: if the child is already the active subwindow and the user comes back from another application, windowStateChanged on the subwindow may not fire. Then the deferred check would need a hook on main-window activation too.

In NoteFileOnDisk a save replaces the file by renaming, so the watcher sees a new file. I'll call RewatchFile instead of WatchFile so the old watch is dropped and a fresh one added; that method must exist on the doc manager. Tests should pin down four things. A change to a background document asks nothing. Bringing that window forward asks exactly once. A change to the front document asks at once. After a save, an outside change is still reported.